The device transports are still scattered flat under `device/` with old prefixed names like `cDemoRegister` and `cSerialLineDriver`. That doesn't match the rest of the newer code and makes it hard to see which classes are interchangeable line endpoints. They should live together in one transport area under plain names, the demo register as `DemoRegister` and the serial line driver as `SerialLineTransport`. The demo register should also behave like a real line once it is closed. Every test that opens a serial line or a demo register has to keep working against the new names and locations with unchanged expectations.

This test file pulls in `device/cDemoRegister.h` and `device/cSerialLineDriver.h`. Its three `SerialLineDriverTest` cases build a `cSerialLineDriver` from a pseudo-terminal path, 115200 and `LineTiming()`. They check that it opens, carries bytes both ways, reports a non-zero status after the master side closes, and names the missing device in `Diagnostic()` when the path is `/dev/no-such-register`. They also expect `kStatusNotOpen` from `GetLastStatus()` on that missing device. The third case runs a `cDemoRegister`, with `lineReadTimeoutMs` set to 5, on a far-side thread and drives it through a `cDeviceProtocol` engine across the line. Once the classes move into `device/transport/` under their new names, these includes and type references stop compiling. This file therefore only needs the includes and spellings updated.

I could leave forwarding headers at the old paths, or type aliases under the old names, so callers compile untouched. I'd rather not. Two names for the same thing invite new code to keep using the old one, and there are few callers. The transfer tests, the workbook report test, the transfer-worker interrupt test and this file are the ones I know of. Renaming them all at once keeps a single spelling. The test suite name `SerialLineDriverTest` can stay as it is. Only the types inside it change, and the status constant stays reachable as `SerialLineTransport::kStatusNotOpen`.

The demo register's behaviour also shifts. After `Close()`, `IsConnected()` reports false, `Write` fails with a closed status, and `Read` returns nothing even if output is queued. The far-side thread here probably never closes the demo register. Even so, I need a look at whether anything in this test calls `Open`/`Close` on it in an order that now starves the exchange. The missing-device case still expects `Reset()` to leave the line disconnected, and nothing in the rename should touch that.

Beyond this file, the other test files need the same include and name updates, the source files move, and the build lists probably need the new paths. As for tests, this file's assertions should pass unchanged under the new names. That is the point of a pure rename. The demo register's closed state deserves its own small check elsewhere: no reads, no writes, not connected after `Close()`, and connected again after `Open()`.